Adding a line that turns an instruction into a nop is not enough by itself. The cheat code keeps writing the nop over the instruction while it is on, and switching the code off only stops the writing. The nop stays in the console's memory, so the game keeps running without that instruction. I want a way to make a nop line from an instruction address that remembers the instruction word first. When that code leaves the active table, the word should be put back, once. If the console cannot give the word, no line should be made.

Right now `SendCodeList` builds the table, writes it at `kCodeTableAddress`, resumes the console if it was not held, and returns whether the write worked. `consoleTableEmpty_` follows from the same result. Nothing after the write looks at what the previous table left behind in memory. That is fine for ordinary codes. It is not fine for a nop line, because the write itself is what a user wants undone.

I keep the original words in `CodeActivation` in a map keyed by line address, not in the result list. A list line only holds the values a code writes, and the result file has nowhere to store anything else. Making a nop line first reads the aligned word at `address & ~3u`. It resumes the console if it was not held, and returns -1 with no line if the read fails. If `NopLineNeedsNewList` says the list has to change width, it switches all codes off, then adds the line through `AddNopLine`. I use `try_emplace` so that a second line at the same instruction keeps the first word and not the nop it would now read back.

Restoring happens after each successful table write. I collect the addresses in the new table that have a kept word. Then, for each address in `patched_` that the new table no longer carries, I write the kept word back. `patched_` becomes the carried set, so a word goes back once, and only for a code that has actually been on. If a restore write fails, I leave that address in the set so the next table tries again, and I report failure. Because of that, `SendCodeList` returns the restore result, and `consoleTableEmpty_` depends on it too. A nop still sitting in memory means the console is not clean.

Tests should cover these cases. Switching an active nop line off writes the original word at its address. A line that was never on triggers no write. A failed restore makes `SendCodeList` return false and is retried on the next send. Two lines at one instruction keep the first word. A failed read returns -1 and leaves the list untouched. The callers of `SendCodeList` probably need a look, since its false now also means a restore went wrong.